The helper in the solution-parsing code that tests whether a character counts as "blank" has a vague name. It accepts only a space or a tab, yet the same file uses "blanks" more loosely. For example, the error for a bad solution character lists "blanks" as allowed, but line breaks are also accepted there. A reader cannot tell from the name which characters pass, which makes it easy to misread the move-parsing and note-detection rules. The helper should have a name that states exactly what it accepts. Parsing behaviour must not change.

The file-local predicate IsBlank returns true only for ' ' and '\t'. Several places depend on it. IsNote uses it to decide whether parenthesised text is a note and not a move group. SolutionOpening uses it to reject words like "Solutions" by checking the character after "solution". AppendMoves uses it to skip a space or tab that is not in the middle of a count. XsbSolutionLines uses it, together with explicit '\r' and '\n' checks, to decide which characters are allowed in a solution. In that last place the user-facing message says the solution holds moves, pushes "and blanks". So "blank" there includes line breaks, while the predicate called IsBlank does not. The mismatch between the name and its meaning in nearby text is the whole problem.

I will rename the predicate so its name lists the two characters it accepts, and update every caller in this file. I considered widening the predicate to include '\r' and '\n', so that it would match the message's sense of "blank". That would change behaviour. In AppendMoves a newline would then be silently accepted, and in SolutionOpening "solution" followed by a line break would start matching. I don't want those side effects from a clarity fix. A rename keeps every condition exactly as it is. XsbSolutionLines keeps its separate carriage-return and newline checks, and the error text stays as it is.

The predicate is in an anonymous namespace, so callers outside this file cannot use it. Still, I should search the project for the old name, in case a test or another file uses a similar helper of its own. I also need to make sure the new name does not clash with any existing helper.

No behaviour changes, so no new test is required. The existing tests should still pass. Good cases to pin down are the ones the predicate governs. A tab between moves should be accepted. A space that comes after a count digit and before the move it counts should still give NotMoves. "Solutions" should not be read as a solution opening. A stray character in XsbSolutionLines should still produce the same error message.